When a container holding a dropdown with its menu open is deleted from the workspace, the menu stays registered as the workspace's open context. It should close along with its owner. Then the workspace has no context left, and a later click never reaches a freed menu.

Right now the Control destructor detaches from its parent first and only then runs deleteControls. In deleteControls each child's mParent is set to nullptr before it is deleted. deleteControl also detaches the child itself before deleting it. So when a whole branch goes, a dropdown deep inside has no parent chain left by the time its own destructor runs. Its open menu probably cannot walk up to the workspace to close itself, and the workspace's context keeps pointing at a dead menu. Clearing the workspace context from the outside would mean searching the branch for it, so I'd rather keep the tree intact while things are being torn down.

My plan is to reverse the order. The destructor deletes its children while it is still attached, and only afterwards leaves its parent's lists. deleteControls still empties mChild and the other lists before deleting, so a child leaving its parent finds nothing to reach back into. It also keeps each child's parent pointer. deleteControl then becomes a plain delete, because the destructor detaches. I also update the header comment to match. The test builds a Container holding a Dropdown, clicks it open, and deletes the container. It then expects getContext() to be nullptr, and a second click at the same spot must not crash.